The settings file is read and written by plain path, so nothing checks who can change the folders on the way to it. If any folder along that path belongs to another user, or others may write it without a sticky bit, that user could rename things and steer the program to a different file than the one intended. The settings store should refuse in that case and report it with a result of its own, distinct from an ordinary file error. Reading a missing file, size limits, text checks and read-only handling must keep working as they do now.

Today `ReadSettingsFile` opens the path directly with `O_NONBLOCK`, requires a regular file through `fstat`, rejects anything above `kIniMaxFileSize` by both the reported size and the bytes actually read, and treats a missing file as `kIniDone` only when the folder around it exists. `WriteSettingsFile` resolves links with `realpath`, checks `MayReplace` (the owner's write bit for root, `faccessat` otherwise), writes a `mkostemp` temporary, passes owner and mode on, fsyncs it, renames it over the target and syncs the folder. All of this works on the final file but takes the folders on the way on trust. A folder owned by another user, or one others may write without a sticky bit, lets them swap entries so the read or the rename lands somewhere else.

The lock code already walks a path folder by folder with its own `CheckFoldersOnTheWay` and `WhyOthersMayChange`, and the window placement, the user-dirs list and this file all need the same walk. So rather than copying a second private check here, I am moving it into one shared checked folder: it opens the folder a file lies in, having asked every folder the absolute path passes through, and gives back the file's name in it. Reading and replacing then happen relative to that open folder through shared helpers, and the descriptor, chunked read, temporary-file and folder-sync code here disappears. Checking the path with `stat` first and then opening by name would leave a gap between the check and the use, which working from the open folder avoids.

The check needs an absolute path, so a relative one is joined to `getcwd`. If `getcwd` fails I pass an empty string, which should simply fail to open and come back as `kIniFileError`. Settings never create their folder, so I ask for a missing folder to be refused; a missing folder then gives a file error, as before, while a missing file in an existing folder still gives `kIniDone`. When the folder is refused because another user could change it, the result is `kIniUnsafePath` instead of `kIniFileError`, so callers can tell the cases apart. Not a regular file, read failure and refusal map to `kIniFileError`, too large to `kIniTooLarge`, and a read-only target on write to `kIniReadOnly`.

The shared helpers must keep what this file did: opening without blocking so a named pipe does not hang, counting the limit on bytes read rather than on the stated size, following a link to the file so the link stays, the root rule on the owner's write bit, passing owner and permissions to the replacement, and syncing before and after the rename. I need to check each of these in the shared read and replace code rather than assume it.

Elsewhere, `WindowPlacementStore::Save` and `Load` switch to the same folder and helpers, asking for the folder to be made on save and writing one line to standard error when it is refused. `InstanceLock` keeps only its own-folder rule. `GetDocumentsFolder` reads `user-dirs.dirs` through the checked folder with a size cap, and `CreateFolderPath` goes. The result code header probably needs the new code and any text that describes it.

Tests should cover a settings path under a folder writable by others without the sticky bit, which must give the new code and not read or write anything there; the same folder with the sticky bit, which should work; a missing file in an existing folder giving `kIniDone`; a missing folder giving a file error; a relative path; a link to the settings file staying a link after writing; a read-only file refused; an oversized file and a named pipe at the path.